The operator panel keeps showing the vehicle's last status (charging, emergency, navigation, position, station, confidence, battery gauge, safety dot) as if it were live after the push data stops arriving or the link drops. An operator cannot tell fresh values from stale ones, and that matters when driving the vehicle. Stale values should look visibly out of date until new data arrives. Also, the first map after a connect is fetched only once: if that attempt fails, the map never appears until a reconnect. It should be retried until it arrives, without freezing the panel while it loads.

Today `slot_refresh_agv_data` takes a plain `RobotPushData` from `getRobotPushData()` and writes it into the labels. Nothing says when that data was taken, so the panel cannot know it is stale. The confidence style depends only on the value. `paintEvent` draws the battery gauge from `pushHolder` and the safety dot from `minObstacleDist`, whatever their age. The first-map logic clears `mapRefreshPending` as soon as `login.mapName` is non-empty. It then calls `on_pbn_refresh_map_clicked` and `on_pbn_download_map_clicked` right there in the slot, so one failed attempt is the only attempt. Both requests also run on the GUI thread, probably inside the client's time limit.

For staleness, the push object has to hand me the data together with the moment it was taken. I will read it through `getTimedRobotPushData()` and its `TimedPushData`, with fields `data` and `taken`. Whether the data counts as old should be a pure function: `panel_status::liveDataOld(connected, taken, now)`. That keeps the decision testable apart from the widget. It probably treats "not connected" as old and otherwise compares the age against a limit in `panel_status`. I pass `std::chrono::steady_clock::now()` so wall-clock jumps cannot flip the result.

I could just grey out the whole panel, but that also hits controls the operator still needs. Instead `showLiveDataOld` disables only the status-bar value labels. It restyles the confidence label through an extra `old` argument to `confidenceStyle`, and the painter gets the same flag through `statusBarPicture`. The method returns early when the state has not changed, so the refresh timer does not restyle every tick. In the constructor I call it with `true`, since nothing has been read yet. That call only takes effect if `liveDataShownOld` starts as false, so I need to check its initialiser. The confidence line further down in the slot must pass `old` too, or the next refresh would undo the styling.

Repainting is a separate cost. `showPushRecord` calls `update()` on the whole panel, which also repaints the map page's view, and that is slow for a large map. Now that staleness can change the picture, I restrict the repaint to the `wd_all` strip mapped into panel coordinates, in `updateStatusBarPicture`. This assumes the gauge and dot are always drawn inside that strip. The anchor is `label_12`, so I should check it sits inside `wd_all`.

For the first map, I will move the list and download onto the map thread through `startMapRequests(true, true)`, which the other files introduce. Once that runs asynchronously, the slot must not clear `mapRefreshPending` on the attempt. The decision goes into `panel_motion::firstMapDue(mapRefreshPending, login.mapName, mapRequestRunning, firstMapTried, now)`. I record `firstMapTried` before each attempt, so retries are spaced out rather than fired every tick, and none start while a request is running. The pending flag then has to be cleared where the downloaded map is applied. It should probably also be reset on connect, along with `firstMapTried`, and I still need to confirm both. A download stops `mapTimer`. Without the config client, `startMapRequests` leaves it stopped until the next connect, so retries must not leave the map refresh dead on a working link.

Tests should pin `liveDataOld` at the boundaries: disconnected, fresh, and past the limit. They should check that `firstMapDue` refuses with an empty name, refuses while a request is running, and refuses too soon after the last try, then allows a retry later. A widget-level test through the test-access struct can check that toggling the old state enables and disables exactly the listed labels, and that a repeated call with the same value does nothing.